Pasting a very long unbroken run of characters into a multi-line edit box makes the application unresponsive. For example, a million characters with no spaces holds the window for about a minute before the box comes back. The box should stay responsive when such text is pasted or set. Ordinary text, including long lines made of words, should still wrap at word boundaries. The text itself must stay exactly as pasted, and undoing the paste should restore normal behaviour.

The multi-line box sits on a QPlainTextEdit. It wraps at the box's edge using word wrap, and the unit test expects WrapAtWordBoundaryOrAnywhere by default. For every line it wraps, Qt's word wrap searches the rest of an unbroken run for a word boundary. That makes a huge run quadratic, and pasting a million characters stalls the event loop. A run that long can never be broken at a word anyway. So while the text holds one, I switch the document to WrapAnywhere, which is linear, and switch back to word wrap once no such run remains.

I set the threshold at 2000 consecutive non-space characters. I connect to QTextDocument::contentsChange in the constructor, before the editor's own layout reacts, so that a pasted run is laid out only once and already wraps anywhere. Scanning has to stay cheap. When word wrap is on, I only check the blocks between the change's position and position plus charsAdded. When wrap-anywhere is on, any edit might have removed the last long run, so I rescan the whole document. In both cases a block no longer than the threshold is skipped without its text being read. I cache the current mode in m_wrapAnywhere, both to choose the scan and to avoid calling setWordWrapMode when nothing changed. The header comment describing the box's wrapping needs updating to match.

The test should use a multi-line box and check the following:
- The document starts with word wrap.
- Pasting a 100000-character run with Ctrl+V switches it to WrapAnywhere, and Text() still equals the original text plus the run exactly.
- Ctrl+Z removes the run and brings word wrap back.
- A long text made of repeated "word " keeps word wrap, because spaces reset the run count.